Tests that launch the program in a throwaway home still hand it the real session's runtime directory. The log facility now keeps its cross-process lock there, so these runs share one lock with the user's own session and with other test runs, and can stall or interfere with each other. Each temporary home should give the program its own private runtime directory that the log facility accepts.

Today TempHome makes "home" and "tmp" under its temporary directory. Its environment() inherits the system environment, points HOME and TMPDIR at those folders, forces the offscreen platform and drops DISPLAY and WAYLAND_DISPLAY. XDG_RUNTIME_DIR passes through untouched. The log facility's LOG_FILE lock no longer lives only in the temporary folder. As I read it, a runtime directory is used when one is set and closed to other users. So a child started from TempHome would lock in the real runtime directory, which TMPDIR no longer isolates. The log test binary already gives itself a private XDG_RUNTIME_DIR for the same reason, and TempHome should match it.

I'll add a "runtime" folder next to the others, expose it through runtimePath(), and set XDG_RUNTIME_DIR to it. mkpath creates the folder with the usual umask permissions, which are probably group- or world-readable. The facility would then refuse the folder, so I set owner-only read, write and execute right after creating it. Removing XDG_RUNTIME_DIR would also isolate the child, but only through the fallback path, and tests ought to exercise the normal one. Creating the folder and setting its permissions stays inside the isValid() branch. A test should check that a child run under TempHome creates its lock file under runtimePath() and not in the user's own runtime directory.